The playback timeline test expects every recorded position, frame and song position alike, to rise through to the end. But the song's last row sounds while the player already stands at its restart position, so the final entry reads position 0. The test should state that behaviour explicitly rather than break on it.

Timeline_EqualsFramesDelivered_PositionsRiseFromZero checks that the timeline's frame count matches the delivered audio and that the first entry starts at frame 0. It then requires each later entry to be strictly greater than the one before, in both its first member (the frame) and its second member (the song position). The last row, though, is played after the player has already moved to the restart position. The final recorded pair therefore carries position 0, and the strict rise fails on it. This is probably tied to the end-of-song handling changing alongside, since the trace format now marks the tick that ends the song.

I don't want to loosen the loop to allow a drop anywhere, because that would hide real regressions in the middle of the song. Instead the test should first expect the last pair's second member to be 0, with a comment saying why. Then it drops that pair and keeps the strict checks on the rest. The existing requirement of more than two entries still leaves at least two to compare after dropping one.